Reading PLUs from the register is all-or-nothing today: the only option reads every block of the model's table, which is slow over the serial line when only a few blocks are needed. I want to read a chosen run of blocks, get those records with their correct PLU numbers, and see progress that runs across just that run, without changing how a full-table read behaves.

ReadPluTable loops block from 0 up to PluBlockCount(model). For each block it calls ReadPluBlock, converts every record with RecordTextToPlu, notes PluNumber(block, i) for unshown entries, and calls Report with block + 1 over the total. The start and length are fixed inside the loop, so nothing can ask for part of the table. I plan to move the loop body into a function that takes a first block and a count, and make ReadPluTable call it with 0 and PluBlockCount(model). This keeps one copy of the logic instead of adding a second, near-identical loop. Inside the loop the absolute block is first + i. PluNumber must get that absolute block so unshown numbers stay correct. Report must use i + 1 over count so progress is relative to the range. I also rename the inner record index to k so it does not shadow i.

On edge cases, a negative count would break reserve, so I clamp it with std::max(count, 0). A zero or negative count then returns an empty result. On a read error I return early and leave plus untouched, as the code does now. I do not check first against the model's block count here; I still need to check how ReadPluBlock handles a block past the end. The simulated register is also gaining bytes-in and bytes-out counters, which tests can probably use to show that a partial read moves less data. A test should check that the record count is count × kRecordsPerBlock, that unshown numbers are absolute, that progress ends at count, and that the full-table read is unchanged.